The Monte Carlo tab is now a real view instead of a placeholder, but the command line has no way to use it. I can't run the analysis of a schedule before taking a screenshot. I also can't open the Monte Carlo input editors with --show, which covers estimates, correlation and the risk register. That means the screenshot run can't capture the tab or its editors in a populated state for documentation and visual checks. The usage text should describe both options. An editor screenshot should be taken only after the editor has finished loading its activities, not while it is still empty.

At present the screenshot path in main parses a set of options into Options. These include --baseline, --revision, --portfolio and --timings. extra_steps turns the options into a chain of asynchronous steps. Each step waits on a success or failure signal from Session through after_either before it calls next. When the chain settles, a 300 ms single-shot timer calls save_screenshot. Nothing in that chain touches the Monte Carlo tab. Until now it was a PlaceholderView routed RISK documents, so there was nothing worth capturing.

Session now has run_risk with a RiskRequest, plus risk_ready and risk_failed signals, and the view registry builds a MonteCarloView for the tab. The missing piece is a trigger on the command line. I'll add a --montecarlo flag to Options, parsed the same way as --timings. It adds one step to extra_steps, and only when with_schedule is set, because there must be a schedule to simulate. The step hooks after_either on risk_ready and risk_failed before it starts the run, so a fast result can't slip past. It then selects the "Monte Carlo" tab with select_tab and calls run() on the window's monte_carlo() view. I'm going through the view instead of calling Session::run_risk directly. The view knows the current path, project, iterations, level and inputs, and building a RiskRequest in main would duplicate that and could drift from what the button does. Driving the view also means the screenshot shows exactly what a user would see after pressing Run.

For --show, MainWindow::show_panel now accepts "estimates", "correlation" and "risk-register", which open the tab's input editor. The catch is that a RiskInputDialog loads its activities asynchronously. A fixed 300 ms delay could photograph an empty table. So before I schedule the shot, I'll search the window's children for RiskInputDialog. If any reports loading(), I connect its activities_loaded signal to a shoot lambda and return. Otherwise I shoot right away. The shoot lambda keeps the 300 ms settle so layout and paint still get time. Using findChildren avoids threading a pointer to the editor out of show_panel, and it does nothing when no editor is open.

There are some edge cases. If the dialog finishes loading between the check and the connect, nothing breaks: loading() returning false just means shooting now. The reverse is riskier. If activities_loaded never fires, for example because the load fails, the run would hang, so I should check that the dialog emits it on failure too. I also connect with the window as context, so the connection dies with the window. --montecarlo without a FILE silently adds no step, just like --portfolio depends on its own input. A failed risk run still advances the chain through risk_failed.

The usage text needs the new flag in the synopsis and a line for --montecarlo. The --show description should name the three editor panels. I include montecarlo_view.h for monte_carlo() and risk_input_dialog.h for the dialog type.

A test should pin several things down. corvalith FILE --screenshot with --montecarlo should exit 0 and produce an image only after risk_ready. A failed run should still exit rather than hang. --show with each editor name should wait for activities_loaded before saving. An unknown panel name should still lead to exit status 2.